Validating UTF-8 with isValidUtf8 is slow on Japanese text. ASCII runs are skipped quickly, but kana and kanji are checked one sequence at a time, and text that is mostly three-byte characters pays that cost on every character. Japanese text should validate noticeably faster. The result must not change for any input: a stray byte, a truncated sequence, or a lead byte that needs a narrower second byte (E0 or ED) must still be rejected wherever it falls, whether mid-run or at the end.

Today isValidUtf8 sends every byte at 0x80 or above through validLengthAt, one sequence per step. Only ASCII has a fast path, skipAscii. I want a helper, commonThreeByteRun, tried before validLengthAt. On little-endian machines it memcpys eight bytes into a word and masks the first six against the pattern lead, continuation, continuation, twice. If both leads are in E1–EC or EE–EF, it advances six bytes and repeats. Big-endian machines get zero and keep the old path, so they lose nothing.

I leave E0 and ED out of the lead set on purpose. Their second byte has a narrower range, and checking that in the word would need per-lead comparisons. For those leads the mask would accept E0 9F BF and ED A0 80, so they must fall through to validLengthAt. The loop needs eight bytes remaining but consumes six, and the last two bytes of the word are never examined. So a pair that ends closer than two bytes from the end is handled by the slow path. Truncation and the final pair need testing for that reason.

The test builds a run of kana and kanji with the boundary cases mixed in: E0 A0 80, ED 9F BF, EF BF BD and E1 80 80, plus an ideographic full stop. At every offset it compares isValidUtf8 against modelValid, probably the existing reference in this file. It checks each suffix and prefix, and each bad byte both replaced and inserted. The bad bytes cover ASCII, a stray continuation, an invalid lead, and the narrow leads. Last, the test requires E0 9F BF and ED A0 80 to fail when they sit between kana.